The update-check tests are flaky. Several steps call ZtUpdateInit and then wait for the update dialog or for a new descriptor request. If a check started by an earlier step or by a status poll is still running, ZtUpdateInit starts no new check. The test then waits for a dialog that never comes, or counts a request that belongs to the older check. Each step that depends on a fresh check needs to reliably get one of its own, with the showAlways and Chinese/English flags it asks for, so the results stop depending on timing.

Right now the dialog tests call m_lib.updateInit once and then hand off to watchUpdateDialog, which installs a watcher for the CDlgUpdate dialog and waits up to 20000 ms for it to show. dialogShowsVersionsAndNotes even calls updateInit twice inside a QCOMPARE to check that it returns at once. In showAlwaysWithoutAutoCheck, cancelDuringInstallerDownload and networkFailureKeepsTheHost, the step just calls updateInit and assumes a check starts. Only the second half of showAlwaysWithoutAutoCheck tries to confirm this, by comparing countRequests(kDescriptor) before and after.

The trouble is that the library refuses to start a second check while one is still running. noSecondCheckWhileOneRuns relies on exactly that rule. So if an earlier step or a poll still has a check in flight, our call to updateInit does nothing. The in-flight check may have been started without showAlways, or with the other language flag. The dialog we wait for then never appears, or it appears with the wrong texts. The request-count check has a gap too: a request counted after our call might belong to the older check.

I want one helper, startCheck(showAlways, chinese), that makes sure a check of our own really starts. It records the descriptor request count, calls updateInit, and waits up to 500 ms for the count to go up. If the count does not rise, it calls again, up to 60 attempts. If a call lands while a check is running, it is a no-op; once that check ends, the next call goes through and the server sees a new request. I prefer this to adding a longer settle() before each step, because settle can't be sure every check has finished, and a fixed wait only makes the race less likely. Counting server requests ties "our check started" to something we can see. If all attempts fail, the helper logs a warning instead of failing, and the assertions that follow report the actual failure.

watchUpdateDialog now takes showAlways and chinese and calls startCheck itself, after installing the dialog watcher. That order matters: the dialog can open as soon as the check finds a newer version, so the watcher has to be in place first. The call sites change to match. englishTexts passes chinese 0, showAlwaysWithoutAutoCheck passes showAlways 1, and the plain updateInit calls before them go away. The "returns at once" comparison in dialogShowsVersionsAndNotes goes as well, since repeating calls is now the helper's job. The install-download and network-failure tests use startCheck directly, and the hand-written count-and-wait in showAlwaysWithoutAutoCheck becomes a single startCheck call.

noSecondCheckWhileOneRuns needs care. It sets a slow descriptor route with a header delay, then uses startCheck for its first check. Afterwards it asserts with a plain QCOMPARE that the count is exactly 1. The loop stops as soon as any new request arrives, so it never fires a second check, and the two later updateInit calls must still leave the count unchanged. If a stale check were in flight at the start, though, the count could already be higher than expected. That test seems to assume a fresh server state.

What the tests should pin down stays the same: the dialog shows exactly once with the right title, notes and localized texts. A check without showAlways or the preference opens no dialog, cancel during download closes the dialog partway through progress, and a network failure re-enables Start. The difference is that each of these now runs against a check this step is sure it started.